The benchmark's read-versus-split ratio ("aim: <= 4") only measures reads inside a long-lived process. Its first read draws cells from fresh memory, but the heap has already been used, and later reads reuse cells that earlier reads gave back. Neither number shows what a newly started program pays to read a chart once and keep it. I want the read and the line split each timed as a freshly started process would run them, with the result kept past the clock, and the read's cost reported as a multiple of the split's.

Today each read benchmark goes through Read(state, presized), and the split runs in its own benchmark. The reporter's Finalize looks up "BM_SplitLines" and prints each of BM_ReadChartFirst, BM_ReadChart and BM_ReadChartPresized as a multiple of it. BM_ReadChartFirst is registered first so that its cells come from fresh memory. Even so, it runs inside a process whose heap has already been touched by setup. Its result is also probably released at the end of each iteration, so freeing could fall inside the timed work. None of these cases is a cold start that keeps what it read.

To get a cold start without restarting the binary, I fork a child for each timed step. In the child I call malloc_trim(0) so that the inherited heap is handed back to the system, then time only the step with steady_clock. The step's return value stays alive past the clock and is never freed, because the child leaves with _exit. The child writes its seconds as a double through a pipe. The parent reads it, closes the pipe, waits for the child and returns the value, or -1 if anything fails. I add the headers this needs: sys/wait.h, unistd.h, chrono and memory.

The fresh benchmarks need to run before any ordinary read. That way the cell pool the child inherits has never been filled by a read in this process. I register them ahead of BM_ReadChartFirst. I use UseManualTime with SetIterationTime, since the parent's wall time would include fork and pipe overhead. Iterations are fixed at 5 with 3 repetitions, because each iteration forks and letting the framework choose the count would be wasteful.

Two edge cases need handling. If ReadChartText fails in the child, I _exit(2) before anything is written. The parent then gets a short read, and the benchmark calls SkipWithError instead of recording a bogus time. A failed write leaves the parent with a short read, which it also sees as no report. The read step builds a DocData from s.prepared with make_unique and returns the pointer, and the split step returns SplitLines' result, so both keep their allocations. DoNotOptimize on the kept value stops the compiler from dropping either step.

The reporter needs a second pairing: BM_ReadChartFresh against BM_SplitLinesFresh, while the three in-process reads stay against BM_SplitLines. I turn the loop into a small lambda that takes a read name and a split name. It prints only when both times exist and the split time is above zero. The message keeps its existing "x the line split (aim: <= 4)" wording.

This is benchmark code, so the thing to check is that it behaves sensibly rather than to add a unit test. Filtering to a single fresh benchmark should still print its own time, with no ratio line unless both fresh benchmarks ran. A failing child should show up as a skipped benchmark with "the child did not report". I also want the fresh ratio to appear alongside the existing three when everything runs.